The helper that answers a message box in the Win32 tests only accepts a plain function pointer. Any test that wants to read what the box said has to smuggle state through function-level statics, such as a static pointer to the current scenario or a static string for the captured text. That is awkward, and state lingers between tests.

Callers should be able to pass a lambda that captures what it needs, such as `this` or a local string.

The startup-failure test should also check more than that both messages appear somewhere. It should require the Chinese message first and the English message on a following line.

Today `AnswerBox` takes `void (*)(HWND)`. It stores the pointer and the title in statics, then sets a thread timer. The timer's callback finds the `#32770` window by title, calls the stored pointer, and posts `IDOK`. Because the timer procedure has to be a captureless lambda convertible to a `TIMERPROC`, the answer was made a bare pointer too. That forced `AnswerWarning` to keep a `static Scenario* self`, and `SaysWhyTheWindowCannotBeMade` to keep a `static std::string seen`. Both are workarounds for the signature, not real needs.

The timer procedure itself still can't capture anything, so I keep two statics in the helper. The static holding the callback becomes a `std::function<void(HWND)>`, and the parameter becomes a `std::function` that I move into it. That needs `<functional>`.

Callers then capture directly. `AnswerWarning` captures `this` and calls `Warn`. The startup test captures a local `seen` by reference. A reference capture is fine there because the box shows and is answered inside `platform::Run`, before `seen` goes out of scope.

If the box never appears, the static still holds a closure with a dangling reference. It is never invoked, though: the timer kills itself on its first tick, and the next `AnswerBox` call overwrites the closure. I prefer this to a global registry keyed by timer id, which would be more machinery than one pending box at a time needs.

The old assertion only checked that each phrase appeared somewhere in `seen`, so a reversed order or a merged line would still pass. I tighten it to require that `seen` starts with `discharge: 无法创建程序窗口` and that `\ndischarge: cannot create the program's window` appears after it. That pins the Chinese line first and the English one on its own following line. I fold the two checks into one `EXPECT_TRUE` that streams `seen`, so a failure still prints the full text.

`starts_with` needs C++20; the designated initializers in this file suggest the project already builds as C++20.